The test runner uses the same user data folder as the real desk application. That folder may hold a live database, so tests can read or change real data and can pass or fail depending on what is on the machine. Tests should run against an empty, throwaway data location.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and sets a Brazilian Portuguese default locale before building the QApplication. It does nothing to the data location. Anything that resolves the data folder through Qt's standard paths therefore lands in the user's real folder, which may hold a database. Pointing XDG_DATA_HOME at a QTemporaryDir before QApplication exists sends that lookup to a fresh directory. The QTemporaryDir lives in main's scope, so it outlasts every test and is removed when main returns.

I prefer this to patching each test one by one, because it covers tests nobody thought about. XDG_DATA_HOME probably only steers Qt's lookup on Linux, so the Dm settings test that reads kvex.ini also fixes its own data folder with TCaminho::FixarDados and resets it afterwards. Each run should show that the resolved data folder is empty and not the real one.